The compositor decides whether a layer's image was written in place or replaced by reading an undocumented bit layout of the image's cache key. It should make that call from documented image properties, so it keeps working if that internal layout changes.

Today each Layer stores `data`, a qint64 from `BufferOf`, which takes `cacheKey() >> 32`. That relies on the upper half naming the pixel buffer and the lower half counting changes. Qt does not document that split. I can't simply compare full cache keys, because every write in place bumps the key, and a write in place is exactly what must not look like a replacement. So I'll describe the buffer with documented calls instead. `constBits()` gives where the pixels are without detaching, and `size()`, `format()` and `bytesPerLine()` give how they are laid out. I'll bundle these into a small `Buffer` struct with a defaulted `==`, which probably means C++20, and make `BufferOf` a static member returning it.

The weak edge is a replacement whose bitmap lands at the same address. That can only happen if the bitmap that was let go has already been freed. Between WillChange and the next Compose the compositor holds no reference, and callers only write in place then. A replacement of another size, format or line length is still told apart. The comment should state these limits. `Layer::data` changes type, and the places that compare it probably keep working through `==`, but they still need a look. A test should pin down that a write in place keeps the buffer equal, and that swapping in an image with a different size or format counts as a replacement.